When JUCE opens its own windows over the plug-in, they pick up our LookAndFeel. That covers its file chooser, alert windows, and the Standalone's frame and audio-settings dialog. Their text is then sized for the editor's design canvas, which makes it far too large for JUCE's layouts. Their combo boxes also lose the arrow that sets them apart from text fields. These windows should keep the plug-in's typeface but use JUCE's own text sizes and keep JUCE's combo-box arrow, so they stay readable and usable. Inside the editor, everything should look exactly as it does now.

Today every font hook in PluginLookAndFeel ignores context and returns mediumFont at getScaledFontHeight of the component. These hooks are getTextButtonFont, getComboBoxFont and getLabelFont. That height comes from the design canvas, where sizes of 33 pixels and more are normal. drawComboBox draws a rounded surface with no arrow. positionComboBoxText stretches the label over the whole box and gives it the combo font. All of this is correct inside the editor. But the LookAndFeel is probably also the default one, or otherwise reaches JUCE's own windows, so a file chooser or audio-settings panel gets canvas-sized text that does not fit JUCE's layout. Its combo boxes also look like plain text fields.

The cause is that the look cannot tell an editor component from a JUCE-window component. vk::pluginCore::findEnclosingEditor already walks up to an enclosing editor, so I can wrap it in a small isInEditor helper and branch on that in each hook. I could instead install a separate LookAndFeel on those windows, but the file chooser, alert windows and Standalone frame are created by JUCE in places I don't control. Detecting the context inside the hooks keeps one LookAndFeel and one font cache.

Outside the editor I want JUCE's sizes with our face. For labels, the honest size is whatever height JUCE already set on the label. That is its default unless the window chose another, as combo boxes do for their text, so I return mediumFont at label.getFont().getHeight(). For the other hooks I need a target height. I'll use a constant of 15, JUCE's default label font height, clamped against the component's size. Text buttons get the smaller of 15 and 0.6 times buttonHeight, which means I must start using the buttonHeight parameter I currently ignore. Combo boxes get the smaller of 15 and 0.85 times the box height. drawComboBox and positionComboBoxText fall through to LookAndFeel_V4 outside the editor. That restores the arrow and puts the text beside it, and V4's positioning calls back into our getComboBoxFont, so the face stays consistent. drawComboBox therefore needs its previously unnamed parameters named so it can forward them.

For edge cases, a component not yet attached to any hierarchy reports no editor and is treated as a JUCE window. That may matter if a font is queried before addChildComponent. A popup menu opened from an editor combo box is its own window, and I should check which branch it falls into. No popup-menu hook is touched here, though. Very small JUCE buttons or boxes should shrink their text through the jmin rather than overflow.

The class's doc comment must describe the new split: components outside any editor keep JUCE's layout, take our face at JUCE's sizes, and keep the combo arrow. Any other hooks that scale by the canvas probably need the same review later.

A test should build a bare TextButton, ComboBox and Label with no editor parent and assert several things. The button font is at most 15 and at most 0.6 of its height. A label keeps its own font height in our typeface. A combo box font is min(15, 0.85 × height). The same components placed inside an editor should still get getScaledFontHeight and the full-width label, with no arrow.